The Path view and a user screen's map item need a map picture drawn into one part of the canvas. Today only the maps area paints a map, and only over a whole view. The maps area also keeps its own copy of the colour scheme and the display fonts. It re-syncs that copy from the run's scheme number and custom colours, so it can drift from what the rest of the program draws with. The map should be drawable into a given rectangle for another area to use. It should also use the program's one colour scheme and one set of fonts.

Right now MapsAreaFeature is built from a scheme number (colourScheme_) and the run's settings. From these it makes a private ColourScheme scheme_ and a DisplayFonts fonts_ through DisplayFontsOf. It passes those copies to the MapsArea. On every SyncFromRun it calls SetScheme and SetCustom again so the copy keeps up. The program is moving to a single ColourScheme and DisplayFonts that it owns. So the cleaner way is for MapsFeatureParts to carry references to those, which the feature hands straight to MapsAreaParts. With that, the private members and the two sync lines go away. SyncFromRun keeps only the anti-alias flag and the overlay countdown. The settings comment in MapsFeatureParts no longer needs to mention custom colours. InstallMaps has to pass program.scheme and program.fonts, and tests that set program->colourScheme now call scheme.SetScheme.

The second need is the Path view. It moves to the views area, which draws its own information panel and wants the map underneath. A user screen's map item wants the same. I add a virtual PaintMapPart to MapsFeature that returns false by default. The maps area overrides it with the same steps as Paint: sync from the run, clear markerOnlyUpdate so the whole map is drawn, then call the area's Paint with the rectangle. I need to check that MapsArea has a Paint that takes a Rect. The feature stops claiming kViewPath in kMapsViews, so the Path view's paint goes to the views area.

Tests should check three things. The Path view's paint goes to the views feature rather than to maps. The scheme the program sets is the one the map draws with. PaintMapPart returns whatever the area's paint returns for the given rectangle.